zorvik-report accepts absurd `--duration` values such as `1e9` seconds and would then try to report for decades. The error text also only says "positive number", so it does not tell users the real limits. Values must be above 0 and at most 366 days, and the message must state both bounds. Separately, when the report goes to standard output and that write fails, as when stdout is /dev/full, the tool must say so and exit with 1. Scripts should not be left with a truncated report and a success status.

Today `ParseReportOptions` calls `ParseDuration` and, on failure, reports that `--duration` needs a positive number of seconds. That covers garbage like "soon" and covers 0, but nothing caps the upper end, so a value like 1e9 probably passes. I want `ParseDuration`, or the check right after it, to also reject anything over 366 days. That gives a single rejection path, and one message can then name both bounds: "above 0 and at most 366 days". I keep the lower bound exclusive so 0 still fails, as it does now. The parser's `std::string` error is prefixed with "zorvik-report: " and given a trailing newline elsewhere, and that part stays as it is.

In the bad-arguments test, the expected text for "soon" and "0" changes to the new wording, and I add a "1e9" case. That case pins the upper bound and the exact message, still with exit code 2. I also need to confirm that ParseDuration handles an exact 366-day value as allowed. A boundary case right at that limit would be a reasonable extra test, though I am not adding one now.

The second need is writing to standard output. Writes to `-o FILE` already report "cannot write <path>: <reason>" and exit 1. The stdout path probably does not check the stream after flushing, so a full device goes unnoticed. The fix should flush and check stdout, then report "cannot write standard output: " followed by strerror, exit 1. The test runs the binary through `std::system` with stdout sent to /dev/full and stderr captured to a file. It then checks `WIFEXITED` with status 1 and the exact text "zorvik-report: cannot write standard output: No space left on device". That ties the test to Linux's /dev/full, which is acceptable for this suite.